Several editor tests each build the same nested "Panel1" widget with a "cbbInner" combo box inside it by hand. The copies add noise and can drift apart. The shared test scene should be able to provide this panel setup itself, so each test stays short and every test gets an identical layout.

Right now EditorScene offers the band, the image, three combo boxes and the TControlEdit, plus a helper that places combo boxes. It has nothing for nested widgets. The clipboard and control-edit tests therefore repeat the same block: a QWidget named Panel1 on the band at (400, 200) sized 200 x 100, a QComboBox named cbbInner inside it at (10, 10) sized 80 x 26, and both shown. Some of those tests then change the combo, for example disabling it, or add a hidden sibling next to it.

I'll give the scene a method that builds this pair and returns the panel. I'll also keep both the panel and the inner combo as members, so callers can reach the inner combo without doing a child lookup. The method has to show both widgets, as the copies do today. Callers that need to change things, such as calling setEnabled(false) or adding cbbHidden, do that afterwards. The existing tests, including ControlAtPos hit checks at points like (420, 220) and (550, 280), must still pass unchanged against the shared layout.